Two tests for showing a window on X under a window manager that never maps it are near copies: the bounded-wait test and the "wait of none" test repeat the same setup and the same checks, and differ only in the wait and the expected number of show requests. When one changes, the other tends to be missed. I want one test that runs both waits through the same steps. For each wait it checks the not-mapped result, the range of request counts, that the window is still hidden, and that a later map is still picked up. Failures should say which wait failed.

Two tests now do nearly the same thing. `NoMapEndsTheWaitAndALaterMapIsTaken` starts a `cDroppingWindowManager` that drops every map, points DISPLAY and SDL_VIDEODRIVER at the test display, makes a hidden window and calls `ShowWindowBounded` with a 400 ms wait and 50 ms between requests. It expects `WINDOWSHOW_NOT_MAPPED` and between 2 and 8 requests. It checks that the window still carries `SDL_WINDOW_HIDDEN`, then lets the manager map from then on and pumps until the window shows. `AWaitOfNoneAsksOnceAndGivesUp` does the same steps with a wait of `{0, 0}` and expects exactly one request. The later map gets checked twice, by separate copies of the same code.

I want these to be two rows of one test. Each row holds the wait and a minimum and maximum request count. The bounded case keeps its bounds of 2 and 8, and its comment about why 8 holds on any machine moves onto its row. The zero case becomes a minimum and maximum of 1 and 1, which checks the same thing as the old equality. By folding the zero wait into the test about a later map, I keep the check that a show which gives up at once still leaves the window able to be mapped afterwards.

I could have used gtest value parameters. That would mean a new fixture type or a change to the existing `WindowShowOnX` fixture for two cases. A local array of anonymous structs, looped over with `SCOPED_TRACE`, keeps everything inside the test body and leaves the fixture alone. I trace on `c.wait.nWaitMs`, because 400 and 0 are enough to tell the rows apart in a failure message.

Scoping needs some care. The window manager, the two `cEnvSetting` objects and the window all have to be built fresh for each row and torn down before the next one. So they are declared inside the loop body, and `CloseWindow` runs at the end of each pass. I still need to check that destroying one `cDroppingWindowManager` and starting another on the same display in the same test works cleanly. The old tests only ever started one per test. I also assume `LastWindowShowRequests` counts the requests of the most recent show call only, not a running total. If it were a total, the second row's bound of 1 would fail, so I should confirm this.

`ASSERT_EQ` on `wm.Missing()` and `ASSERT_NE` on the window now return from the whole test rather than from one row. If the first row cannot start its manager, the zero-wait row does not run either. I accept that, because both rows depend on the same setup and would fail for the same reason. The `EXPECT_` checks still let a row continue after a soft failure, so the later-map part still runs and reports.

The fixture and the helpers `MakeHidden`, `PumpUntilShown` and `CloseWindow` probably need no change, since the loop uses them exactly as the two tests did. The test itself must pin down four things for each wait: the not-mapped result, request counts within the row's bounds (exactly one for the zero wait), the window staying hidden after the call, and the window becoming shown once the manager starts mapping.